Taking a few surfaces or vertices out of an object with a long list still walks that object's entire list, even after every item being taken has already been unlinked. Removing items from the head of a big object should stop as soon as it is done, instead of scanning the rest of the list.

Today `list_sweep` walks the whole list through a `listitem **link`. It unlinks and frees each cell whose data `drop` accepts, and it returns the count. `going_marks::sweep` calls it once per owner from `remove_from_owners`. That keeps the work linear in the owner's list length. But when the caller already knows how many of that owner's items are marked, the walk past the last match is wasted. The fix is an optional `limit` parameter that defaults to -1, meaning no limit, so existing callers keep walking the whole list. When the count reaches the limit, the sweep breaks right after unlinking that cell. Checking `++removed == limit` means a negative limit never matches. The caller side needs per-owner counts, collected while marking, and `sweep` has to pass them through as `expected`.

One edge case: an item named twice in the input list must count once per owner. Otherwise the limit is too high and nothing is gained, though the result is still correct. A limit that is too low would leave going items in their owners' lists, so the counting must be exact. A test should take items from the heads, the tails, a duplicate, and the whole list of two owners. It should then check the remaining lists, the counts, and that no going flag remains.